When plain mode ends, its last line says nothing about how the run ended. It should say whether KV.CNF was written, how the session finished, and in which directory. That way someone reading the transcript knows the outcome and where the file lives.

Right now plain-mode run(PosixLineDevice&) builds a PlainTerminal and a Session on ".", then runs the program. It then calls terminal.finish(session.console) with only the console. The closing line therefore has no access to the ExitReason, to whether a write happened, or to where ".". actually is. I'll add a written flag to Session, set once KV.CNF is written. I'll widen finish to take the reason, that flag and a directory string. The directory is a full path, so "." is not printed literally, which would tell a reader nothing. I'll get the path from std::filesystem::current_path through the error_code overload. That way a failing lookup, for example a removed cwd, falls back to "the current directory" rather than throwing during shutdown.

I'm keeping the lookup in main rather than inside PlainTerminal. That probably keeps the terminal free of filesystem calls and easy to test with a fixed string. Whatever sets written still needs a look to be sure it happens only on a real write. The PlainTerminal::finish declaration and its wording change with it. Tests should pin the last line for each ExitReason, both with and without a write, and should check that the supplied directory appears verbatim.